Writing a block that is as large as the buffer or larger still copies it through the buffer one buffer-load at a time, which adds copying and many small file writes for big payloads. Such blocks should go to the file directly. Mixing them with small writes, seeks and in-place patches must still produce exactly the expected file contents.

Today `WriteBytes` loops over the input. It fills the buffer and, whenever `buf_fill_` reaches `kBufferSize`, calls `Flush`, which writes `buf_len_` bytes at `buf_start_` with a `pwrite` loop and then continues with an empty buffer. For a multi-megabyte block that means repeated memcpy into the buffer and a write per buffer-load. I want to pull the `pwrite` loop out of `Flush` into a private helper that writes any range at any position. Then `Flush` and a new direct path can share its EINTR handling and its `write_failed_` bookkeeping. I also need to declare the helper in the header.

The direct path should only run when `size >= kBufferSize` and `buf_fill_ == buf_len_`. If the position sits inside bytes the buffer already holds, for example after a seek or read, I fall back to the copying loop so the buffered contents stay coherent. If anything is buffered, I flush it, advance `buf_start_` past it and empty the buffer. Then I write the block at `buf_start_` and advance again. As with a flushed buffer, a failed block is dropped and the failure is kept for `Close`. The test should interleave small text with blocks of 2.5 buffers, check `Position`, then seek back to offset 100 inside the first block and patch two bytes. After that, the whole file must match.